A stack overflow on a worker thread leaves no crash dump today. The crash handler only sets up a signal stack for the main thread and for threads that ask for one explicitly, and background workers such as the guard watchdog do neither. Every thread the program starts should be able to report its own crash, including an overflow, and this should be covered by tests.

Today the crash handler's alternate signal stack exists only where PrepareCurrentThread was called by hand. The crash server still runs its loop on a bare std::thread. Workers the program starts, the VLGuardWatchdog among them, probably never call it. When one of them recurses until it overflows, the handler has no stack to run on and nothing gets written. I could sprinkle PrepareCurrentThread calls into each worker body, but that is easy to forget. The better fix is to have KWCrashHandler::Install register a start hook on KWThread, so every thread started through it prepares itself, and to have Uninstall clear that hook. Workers come and go, one per decoded sound, so each thread's mapping has to be released when the thread ends. A thread_local owner can disable and unmap the stack at thread exit. KWCrashServer also moves to KWThread, and its failed Start has to close the listen socket and wake pipe and unlink the socket path.

Tests should pin down two things. The first is that the watchdog's thread actually ran the hook. A probe can count hook runs and report threads that were never prepared, and the check should wait until the probe sees at least one run before it asserts. The watchdog test can use a nonexistent guard path, because the thread still starts. The second is a crash-victim mode that overflows on a KWThread worker. It should yield exactly one dump with SIGSEGV, on a thread other than the main one.